Three places run "adb devices" and turn the run status into a failure result each on their own: resolving the target device, the devices command, and install with --all. Each copy does the status checks slightly differently, so they can drift apart. The listing and its failure handling should behave the same everywhere, with no change in the messages users see.

Today ResolveTargetDevice runs "devices" through the bridge's runner with kListingLimit and the listing timeout. It maps PipeFailed, StartFailed and TimedOut to matching ResolveResult values and parses the ready serials. runDevices and runInstall repeat the same call, each with its own ternary chain over RunStatus. The install copy falls through to NoDevice and only reads the output when the status is Started. I want one routine that runs the listing, clears and fills a serials vector, and returns Chosen when the listing ran, even if it found nothing. Otherwise it returns one of the three run failures. It does not decide NoDevice itself, because each caller treats an empty list differently.

ResolveTargetDevice keeps its own empty, single and multi-device logic on top of it. runDevices only stops on a non-Chosen result. runInstall still adds the GBK-converted serials and must turn Chosen into NoDevice when the phone list ends up empty. A test should check that each failing run status maps to the same ResolveResult as before, that an empty listing gives Chosen with no serials, and that install --all with no devices still shows the no-device text.